A process using raw CAN sockets through the virtual torso cannot learn what a real system would tell it about an interface. It cannot find an interface's MTU, so it cannot tell classic CAN from CAN FD. It cannot list the interfaces the running torsos serve. Connecting to a broker also does not cope with a broker that is busy or never answers. The broker now greets each new connection with a hello that carries the interface's MTU. The library should read that hello, report the MTU, and enumerate the served interfaces, leaving errno as it was.

Today this file keeps a table of interface names in slots, read without a lock, with `g_count` and `find_slot`. `index_of_served` checks `is_served` and then finds or claims a slot under `ChangeLock`. It knows nothing about an interface beyond its name. The broker connection is probably made elsewhere at bind time as a plain connect. Nothing reads the broker's first message, and nothing can answer "what is this interface's MTU" or "which interfaces exist".

The broker now sends a `broker::Delivery` of kind `broker::kHello` carrying `mtu` on every new connection. Anyone who connects therefore has to consume that hello before frames arrive, and the hello is where the MTU comes from. I'll put the connecting in one place, `connect_served`. It builds the address with `broker::broker_address` for a valid name, connects, reads the hello, and hands back the MTU. The socket code can then call it at bind and get the MTU for free. When the name already has a slot, I store the MTU in a new per-slot atomic `g_mtus` so later lookups need no new connection. Relaxed ordering is enough because it is one independent word.

The connect has to work on a socket that may be non-blocking. The broker is local, so connect normally succeeds at once. With a full backlog it fails with EAGAIN, so I retry after a one-millisecond nanosleep, up to 2000 attempts, and retry on EINTR. ECONNREFUSED and ENOENT mean nobody serves the name, so they become ENODEV. Any other errno passes through. I don't block on the hello. I poll for POLLIN with a 5000 ms limit, then `recv` with MSG_DONTWAIT, and go round again on EINTR or EAGAIN. A timeout, an error, a short message or a message of another kind all give ENODEV. I'd rather report the interface as missing than hang a caller's bind forever.

For callers that only want the MTU, such as an ioctl asking for it, `mtu_of_served` opens a throwaway SOCK_SEQPACKET socket, greets, and closes it, saving and restoring errno around the probe. `mtu_of_slot` returns the cached value when one exists and otherwise asks. It returns 0 for an empty slot. Enumeration goes through `for_each_served`, which wraps `broker::for_each_served_name` with `real::read` and also preserves errno. Its visitors are handed names the torso has just reported as served. Running them through `index_of_served` would re-check `is_served` for each one, so I'll split out `index_of_known`. It only validates the name and then does the slot lookup or claim. `index_of_served` becomes the check followed by `index_of_known`.

The header needs the new declarations. The fd table probably carries whether the socket's interface takes FD frames, and the socket layer will use the hello's MTU for that. Those callers still need a look to make sure they pass the MTU through and treat ENODEV correctly at bind.

Tests should pin down several things. A broker that accepts but never sends a hello yields ENODEV after the timeout rather than hanging. A hello of the wrong kind or size yields ENODEV. A missing socket path yields ENODEV. A successful bind caches the MTU, so `mtu_of_slot` does not connect again. `mtu_of_served` and `for_each_served` leave errno as the caller set it. The slot indices from enumeration should match those from `index_of_served` for the same name.